The network device class's code is about to be split into several source files by role: the device itself, the command-port requests, the data connection, and recovery. Helpers those files need for building log and error texts now have no shared home in the class. The header should also say where each part lives, so readers can find the code.

The header declares TQV_NetworkDevice, but nothing in it tells a reader which source file holds which part of the class. Once the code is spread over four files (device, requests, data, recovery), that map belongs in the header comment beside the existing note on locks. The split files also share a few small text helpers: turning an integer into a string, a prefix test, and putting a command into log text. The command helper must go through CommandToLogText so the login's secret bytes stay hidden. I could give each file its own copy in an anonymous namespace, but they would drift apart.

Instead I make them static private members of the class. That keeps them off the public surface and out of the global namespace, and every member function in any of the files can reach them. StartsWith takes string_view, so I include <string_view>. The requests file keeps its own ShortCommandHex, which truncates to 10 bytes, because only it needs that. A test should check that CommandHex gives exactly what CommandToLogText gives. It should also check that StartsWith handles a prefix longer than the string, which substr makes simply false.